The graph object exposes its runtime state (the info-bubble click flag, clip rectangle, painting flag, back colour, event hooks and similar) as public data members. Print colour mode and preview state also live in a process-wide graph library singleton. Any code can poke these directly. We want that state read through the graph's own interface and per-paint context, so it can't be set from outside by accident. The tests need to follow.

Today the info bubble tests assert on `f.graph.InfoClicked` as a raw public field. A right click and a left click just outside the bubble leave it false. A left click on the bottom-right border sets it true and removes one location. The same holds for an undrawn bubble taking no clicks. Elsewhere, callers read and write `ClipRect`, `Painting` and `BackColor` directly, assign `OnDeleteSeries` and friends as members on the graph, and toggle `GraphLibrary().PrintPreviewing` around a paint. That global flag is what forces the set-then-reset dance in the preview test. The graph is moving to accessors, to an `Events` holder for callbacks, and to a paint target passed into `Paint`, with print defaults split out of the library.

In this file the only touch point is the click flag. I switch each assertion to `GetInfoClicked()` and leave the click coordinates, the bubble counts and the remaining location's X untouched, so the border-inclusive behaviour and the "undrawn takes no clicks" rule stay pinned exactly as before. The flag presumably stays settable from inside the graph's bubble handling. I still need to confirm that the info layer sets it through whatever the graph offers. I should also grep the rest of the code for any other direct `InfoClicked` readers.